The notification plugin is hard to test end to end. Tests need their own session bus and a fake notification service running next to them. Both processes must stay up for the test's lifetime, and the test must be able to read their output line by line, such as the bus address or a "ready" line. Both must be cleaned up reliably afterwards.

The test support header today offers a blocking run_command and a wait_until helper. Nothing in it can start a process and keep it running while the test talks to it. The notification tests need that. They start dbus-daemon with --print-address=1, read the first stdout line as the address, and then start a fake notifyd whose lines are checked one at a time. I am declaring a BackgroundProcess class in quillet_test. Its constructor takes argv and an env map with a default of empty. It has started(), pid(), and read_line with a timeout that defaults to ten seconds. The destructor kills and reaps the child, so a failed assertion cannot leave daemons behind.

read_line returns nothing on timeout or end of output, so a silent or missing service fails the test instead of hanging it. It holds partial reads in buffer_ between calls, and copying is deleted because the pid and the descriptor have one owner. The implementation should give the child /dev/null as stdin and merge the env overrides into the inherited environment.